Opening a workbook or running the import from the import window can throw an error, and it currently propagates through the Qt event loop instead of being reported cleanly. Errors should close the window and be shown by the main window. The file dialog should also reopen in the last folder the user picked.

Right now `TFMain::import_command` wraps the construction and `exec()` of `TFFiles` in a try/catch. But `open_file` and `run_import` run from slots, `FileChoiseButton1Click` and `OKButtonClick`, inside the dialog's own event loop. An exception thrown from a slot passes through Qt's event dispatch, which is not allowed, so the outer catch cannot be relied on. I want the dialog to catch the error itself through a small wrapper taking a `std::function` handler. It stores the message in a public `failure` string, falls back to a generic text when `what()` is empty, releases the reader and calls `reject()`. The main window then checks `failure` after `exec()` and calls `report_error` instead of `redraw()`. It can drop its try/catch, and the `<exception>` include moves to the dialog's source.

For the folder, `TFMain` gets an `import_folder` string. The dialog sets `od`'s directory from it when it is non-empty and stores `od->directory()` after each accepted choice. A test should check that a throwing open closes the dialog with `failure` set and the reader released.